CExpression keeps a per-instance count of built-in functions that only ever copies the compile-time size of the function table. That extra state can drift from the table and adds clutter. Function-name lookup should depend directly on the table itself, with unchanged behaviour.

Right now the constructor sets m_nFuncCount to kFunctionCount. ParseNumberOrName then walks kFunctions backwards from m_nFuncCount - 1 down to 0 and compares each name case-insensitively. The only place the member gets set is that initializer, so it is just a copy of a constant. That gives every instance a field that means nothing, and it leaves room for the count to disagree with the table if someone later assigns it. I'll drop the member from the class declaration and from the constructor's initializer list, and loop from kFunctionCount - 1 instead.

I'm keeping the reverse order, because if two entries ever share a name, the later one should still win. I'm not turning the count into a setter or some other configuration option, since nothing needs to limit which functions are visible. I still need to search the rest of the project for any reads or writes of m_nFuncCount. A test should check that every name in kFunctions, in any letter case, still parses as its function and that an unknown name does not.